The mask for the pieces that can cross the river (rooks, knights, cannons and pawns of both sides) is written out separately in more than one place, under different names. I want one shared definition that every user relies on, so that the copies cannot drift apart.

This file keeps its own CrossingPieceBits, 0xFFE0FFE0, in its anonymous namespace. The rules header holds the same value as AttackerBits for the draw test in isDrawByRule. I am moving the single definition into the position header, beside pieceBits and the other shared constants, because the mask describes bits of pieceBits. The header is a better home than the rules header, which this code probably has no reason to include. The local copy has to go: once the header's copy is visible, a second CrossingPieceBits in the anonymous namespace would make unqualified uses ambiguous. AttackerBits in the rules header is a second copy under another name, which isDrawByRule must stop using.

While I am here, I am fixing the comment on quietPlies. The count also stops where the history begins at the game's start, not only after a capture or when the history is cut off far back. The code itself stays the same. A test should check that positions with no crossing pieces still count as drawn, and that repetition results are unchanged.